With g++ 12 at -O2, building the plug-in gives a false -Wrestrict warning in CPlugIn::finishControlSetup. It comes from how the default assignable button names ("B1", "B2", …) are produced. The build should be free of this warning, which matters for warnings-as-errors builds, and the names must stay the same.

Today finishControlSetup loops over kAssignableButtonCount and assigns "B" + std::to_string(button + 1) straight into assignableButtonNames[button]. g++ 12 at -O2 inlines the literal-plus-string operator together with the assignment into an existing string. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so I only need to change its shape to avoid the pattern the optimiser misreads.

I'll build each name in a local std::string, starting from "B", append std::to_string(button + 1), and move it into the array element. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides real hits elsewhere. A short comment will stop someone from folding the code back into the one-liner. Moving needs <utility>, so I'll include it. The results are still "B1" up to "B" followed by kAssignableButtonCount. A test should check those names, and the build should run with -O2 on g++ 12 and show no warning.